At startup the previous-page and next-page buttons are disabled, even though the camera view opens in 2x2 and can page through the 64 slots. The buttons should start in the same enabled state they would have for the current split mode, so paging works immediately.

Right now SetupButtonBar hard-disables m_btnPrevPage and m_btnNextPage after placing the bar. That only fits an 8x8 layout, where everything is on one page. The view actually starts in 2x2, so the user sees disabled paging buttons until they change the split mode. The buttons only come right once some later code sets their state for the active mode. Rather than flipping the two booleans to true, I'll ask m_cameraViewDlg.GetSplitMode() and pass it to UpdatePageButtons. That way the startup state follows whatever the default mode is, and it doesn't encode a second assumption that could drift. I need to confirm that UpdatePageButtons already exists and takes the split mode, and that it enables paging for every mode short of 8x8.

The startup-state test in MainDlgTest needs updating. It should now expect both page buttons enabled, with a note that 2x2 pages over the 64 slots. The connect, disconnect, full-screen and split expectations stay the same.